A server message (notification 210530) currently opens a native desktop message box after the dispatch ends. While that box is up, its own modal loop freezes the table's drawing and still lets other notifications be handled underneath it. The game-start refusal has the same problem: it shows a desktop box and then closes the window. Server messages and the start refusal should appear inside the game window instead. The table should keep running, and no handler should wait for an answer.

Today, OnServerMessageBox pushes the body's text onto m_pending_boxes. Then OnAfterDispatch records the last message and shows each pending text through platform::ShowMessageBox, with the main window as owner and the game code as caption. Deferring the box kept it out from under the engine lock, but the box's own loop still runs. A message that arrives while it is open is handled before the box returns. The old test with a pumping box accepted this, as long as the last message ended up as 211230. CCardGameScene::OnBtnStart has the same shape: a blocking box for the refusal, then WM_CLOSE.

Moving the delay later still leaves a nested loop, so that does not fix it. I'm handing the text to the frame UI's ShowServerMessageBox instead. It draws its own box and queues further ones, so no handler waits. That lets m_pending_boxes and the desktop box code in OnAfterDispatch go away. OnAfterDispatch then only sets the last message. The start refusal becomes a message board whose answer event targets the table frame's object id with FRAME_EVENT_CLOSE_WINDOW. If there is no table frame, it just posts WM_CLOSE. The file header comment needs the new reasoning.

In this file, the old "waits for the end of the dispatch" test and the CPumpingBox test become one test. It sends 210530 with "停服" and then 211230. It expects the frame fake to record exactly "server-box 停服", nothing on the recording desktop box, the last message to be 211230, and one panel text. Other tests should pin down how the frame handles these boxes: they queue one at a time above other boards, take input, and refuse a flood past a cap. Another test should check that the start refusal's board carries the close event and that no desktop box appears.